When a pick averages a square of pixels larger than one, the zoom view still outlines only the centre cell. Users cannot see which cells go into the average. The zoom should outline the whole averaged square around the centre cell, aligned to the same cell edges the crosshair uses.

Today Crosshair takes the centre cell's origin from the ZoomGeometry and rounds the far edge, cellX + z, to screen pixels half-to-even. The overlay painter draws that box only when overlay.crosshair is set, and it has nothing to describe a wider square. I will add a sibling that takes a side length. It spans side/2 cells before the centre and side/2 + 1 cells after it, multiplied by z, and rounds every edge with RoundHalfEven, the same rounding Crosshair uses, so the edges fall on the grid lines. I clamp the side to at least 1 so that a side below 1 gives exactly the crosshair. The painter's four fillRect calls become a small lambda that draws both boxes, and the square is drawn only when overlay.average > 1.

Tests should check several things. A side of 1 must equal Crosshair. At a whole factor of 5, sides of 3 and 9 must land on grid lines. At the fractional 4.5 factor, a .5 edge must round to even, which is where truncating or rounding half-down would go wrong.